Generated programs are built whole in memory and only then saved in one piece. A large program costs as much memory as its whole text before a single byte reaches the disk. I want the program written to disk as it is produced. The guarantees of today's save must hold: the old file stays whole until the new one is complete, and nothing is left behind if the save is refused, broken off or fails part way. A full disk must be reported with an error that names the file, the same way the one-piece save reports it.

Today WriteFileAtomically takes all the bytes at once. It resolves links to the real target and refuses anything that is not a regular file. It also refuses a file whose mode bits allow no write or that access() says cannot be written. It keeps the existing mode, or takes the mode for new files. Then it creates a temporary file beside the target with mkostemp, copies owner and group when running as root, and runs fchmod, WriteAll, fsync and close. Last it renames the temporary file over the target, and unlinks it on any failure. All of that assumes the caller already has the whole content, which the program writer can only provide by collecting every line first.

I don't want the program writer to open its own temporary file and copy these rules, because the link, permission and exclusive-name handling would then live in two places. Instead I'll split the save into a writer object. Its constructor does the checks and creates the temporary file. It takes pieces through Write, and Commit does the fsync, close and rename. If it is destroyed without a commit, it unlinks the temporary file. The first error is kept in Error(). Later writes are dropped and Commit returns that same error. The one-piece save then probably just builds a writer, writes once and commits, so both paths give identical messages.

Writes are likely gathered into a block before they reach the file descriptor, so the boundaries are where bugs would hide. The test feeds pieces whose sizes cycle through small values below 300 bytes, including zero, with a 70000-byte piece every seventh time. It checks that the file's content equals the concatenation exactly. It also checks that before Commit the target still reads "old", that the 0640 mode survives, and that afterwards the folder holds only the target.

A writer abandoned half way must show two files while it lives, which proves the temporary file really exists. Once it is gone, only the unchanged target may remain. For a full disk I use the test-support TFileSizeLimit, which probably caps the process file size so writes fail with EFBIG. The error must read "cannot write" followed by the quoted name and strerror(EFBIG). Commit must return exactly that error, and the old program must stay intact. The one-piece save under a smaller limit must return the same string. A read-only target must fail at construction with the read-only message. A Write after that must do nothing, and Commit must repeat the error. No temporary file may appear.

On the program side, the g-code writer gets a streaming mode. ProgramLines is no longer the only output, so clearing the output must also drop the open stream and the streamed line count. LastLineIndex then counts streamed lines when streaming and clamps to the int32 range. BeginProgram and the other sections probably write through one ExpandSection that goes to the stream or the list. The generation tests need to cover three cases. A program refused mid-way, or stopped by a break request, leaves the old file and nothing else. A full disk gives one error message, opens nothing in the editor and leaves busy depth at zero, with or without an old file. With room again, the same program is written whole from "(START)" to "M30".

I also need to check that every caller that read ProgramLines after writing still works when streaming, or switches streaming off.